TIFF files that store pixels as YCbCr with chroma subsampling, with the YCbCr not JPEG-coded, currently come out wrong. The reader treats their data as plain interleaved rows, so the pixels are scrambled and the colours are not converted to RGB. These files should decode to the same RGB pixels libtiff gives. That means honouring the file's subsampling, reference black and white, and luma coefficients, including at right and bottom edges that do not fill a whole block. Valid strip files whose last strip is short must also still be accepted.

Today `ReadChunks` assumes every chunk is a run of rows, each `chunkRowBytes` long. The expected decoded size, the cap on uncompressed byte counts, and the `want` handed to the decompressors are all `chunkRowBytes` times a row count. The copy into `band` walks those rows one at a time with `SampleAt`. Stored YCbCr is not laid out that way. Each block of subH by subV pixels is stored as a data unit: its Y samples, then a single Cb and a single Cr. So the byte counts are wrong as soon as subsampling is above 1, and the samples land in the wrong places. Nothing turns YCbCr into RGB either.

My plan is to work out the chunk layout once, behind `info.StoredYcbcr()`. From that I set subH and subV (both 1 otherwise), the number of units across a chunk (`chunkWide` rounded up to whole units), and the unit size subH·subV+2. A small `dataBytes(rows)` helper then gives the stored size of a chunk's first `rows` rows. It rounds rows up to whole unit rows for YCbCr and falls back to `chunkRowBytes * rows` otherwise. It replaces the three chunk-size products that used to multiply by `chunkRowBytes`, so there is one definition of chunk size and not several that could drift apart. I still need to confirm that `StoredYcbcr()` is false for JPEG-compressed data, where the decoder does its own colour handling, and that the channel and sample count set up elsewhere is 3 with 8-bit output for these files.

The conversion has to match libtiff's result exactly, not just be mathematically close, so I follow its integer steps. First each code is scaled over the reference black and white into a whole number. Then the fixed-point luma terms are applied in 16.16 and the result clamped to 0–255. Per-pixel floating point would be simpler, but it would differ by one here and there. I put all of this in a per-file table object. It holds five 256-entry int32 arrays, so I allocate it with `new (std::nothrow)` behind a `unique_ptr` and return `TES_ERR_NO_MEMORY` if that fails, as the function already does for its other buffers. Edge guards matter here. A zero span between reference black and white is treated as 1, and scaled values are clamped to ±128·32 so the later products stay in range.

For the band copy I loop over units. Each unit's Cb and Cr are replicated over its pixels, and the inner loops stop at `rows` and `cols`. That way a chunk or image edge that cuts a unit partway through only uses the Y samples that fall inside, while the unit is still fully counted in the offsets. After that I skip the ordinary row path with `continue`.

The expected total also changes. It currently counts every strip as full height. With YCbCr units, a short last strip can be noticeably smaller than a full one. Overcounting probably makes a legitimate file look as if it needs more expansion than its coding allows. So for strip images the last strip gets `dataBytes` of only the rows left, while tiles stay full size.

Tests should compare against libtiff output for 2×2, 2×1 and 4×2 subsampling. They should use widths and heights that are not multiples of the block size, in both strips and tiles. They should include a short last strip, non-default reference black and white and luma coefficients, and an uncompressed strip whose byte count exceeds the data it should hold.